The day screen's side panel owns its result, leader and incident rows as heap objects, and the match day fills them in directly. The day's matches run off the main thread, which empties and appends to those lists while the main thread's refresh reads them to fill the grids. A result row is even added before its match is simulated and only gets its score afterwards. The panel should only ever read the day's rows on the main thread, when it refreshes, and should show each result with its score already filled in. The visible grid contents must not change.

Right now CDayInfoPanel keeps vectors of DayResultItem, DayLeaderItem and DayEventItem pointers and deletes them in ClearItems, ClearLeadersAndEvents and the destructor. CDayController::PlayDayMatches calls panel->ClearItems() on the day thread. PlayQuickFixture allocates a result row with an empty score, hands it to AddResult, simulates the match and only then writes "%d-%d" into texts[2]. FillDayLeaders pushes leader rows into the panel too. The header's own comment says the day thread empties the lists and the main thread's next refresh brings the grids in line. So two threads touch the same vectors and items with nothing ordering them, and a refresh can land on a half-built row.

I want the match day to stop knowing about the panel at all. The rows will go into a plain value structure, a board with results, leaders and events, kept by the day controller. PlayQuickFixture will take a board pointer and push one complete row after the simulation. FillDayLeaders will take the board by reference. The panel gets a BoardSource callback next to its HeaderSource and copies the three vectors at the start of Refresh, which runs on the main thread. I could keep the panel API and add a lock around AddResult and the other adders, but that leaves ownership and the two-step row in the panel, and MatchDay would still include the screen header. A value copy on refresh is simpler, and it lets the item types hold values. That removes the manual deletes and the destructor. The row types and DayPanelHeader move out of the panel header, probably into the match-day header, and the panel header includes that instead.

Edge cases: with no board source, or a source that returns null (tests, no career), Refresh should leave the current lists alone rather than wipe them. Clear now just empties the vectors and resets m_view before clearing the grids. BuildView switches from pointers to const references. The colouring by club name and the leader caption text id 100075 + i stay as they are. I still need to check every AddResult, AddLeader, AddEvent and ClearItems caller. I also need to check that whoever builds the panel wires the board source to the controller. And the copy has to happen at a point where the day thread is not still writing the board, so the handoff between threads needs a look.

Tests should cover a few things. Refresh copies a prepared board's rows into the view with their scores present. A null board source leaves the rows untouched. Clear empties everything. PlayQuickFixture with a board appends exactly one full row per fixture, and with a null board appends nothing.